The countdown on the separator line misbehaves at the edges. Past 999.9 it grows left by a column, and that column keeps a stale digit once it drops back. On a narrow screen or with a long time format it can run into the clock. It should stay readable and never cover the clock.

Today DrawCountdown right-aligns the text to end at column 54. It writes the text starting at 55 minus its length, and it only fills columns 50 onward with line characters when the text is shorter than five. A six-character value such as 1000.0 starts at column 49. When it falls to 999.9, nothing clears column 49, so the stale digit stays. That column probably also belongs to the rows-below arrow. Nothing checks ClockStart either, so the countdown can overlap the clock. With a long enough text the start column could even go negative.

I keep the column where the countdown was last drawn. On each call I erase from the lower of that column and 50 up to the new start, stopping at ClockStart so line characters never go over the clock. I could clip the text to fit before the clock, but a cut number would show the wrong value. So if it does not fit whole, or the clock begins before column 55, I skip it. Tests should cover the 1000.0 to 999.9 step, and a ClockStart below 55 leaving the clock untouched.